Rendle cannot read Leica GSI field books. A GSI book can hold several levelling lines, and the user needs a way to pick which line goes onto the level sheet, or to cancel without changing it. Surveyors using Leica levels need this to avoid converting files by hand.

The Windowing interface has dialogs for RL boxes, saving and printing. Nothing asks the user to pick among several runs, because until now every format holds just one. GSI support is coming in through a GsiBook reader. ReadFieldBook and RunReadCommand will take a runNumber, and OpenFieldBook will ask which line to read before it reads. So the interface needs a ChooseRun that takes the list of GsiRun records and returns the chosen run's number, or nullopt when the user cancels. In the header I only forward-declare readers::GsiRun and include vector, so the header does not pull in the reader.

I make ChooseRun virtual with a default body rather than pure virtual. That way test doubles and front ends without a list window keep compiling. They read the first run, and an empty list gives nullopt. The run number is 1-based, which matches the runNumber = 1 defaults elsewhere. Tests should cover two things: a book read with runNumber 2 lands the second line on the sheet, and cancelling in OpenFieldBook leaves the sheet as it was.